When Bob starts a chat during an audio call and the call's window is the window in front, the user reads his first message there, yet it still counts as unread, both locally and at the service. The opposite case needs to hold too. When the chat's page goes to a window in the background, its messages should stay unread until the user actually looks at that window, and then become read. Unread counts that stay wrong mislead the user and leave stale badges behind.

In a test, the path looks like this. A call is shown and activated, Bob's message is injected, the session's chat becomes active, and the ChatModel reports one unread message. Then a WindowManagerChatHelper hands the chat's page to the call window through giveChatPage. My reading is that the page only marks messages read when the window becomes active afterwards. A window that is already active when the page arrives never fires that trigger, so the message stays unread. The fix probably belongs where the page is attached. If the target window is already the active one, mark the shown messages read at once, both in the model and at the service. Otherwise, wait for activation. Relying only on activation events would miss this case, and marking read on every handover would wrongly clear messages sitting in background windows.

I'll write two tests. The first covers the window that is already in front. It waits with qWaitForWindowActive, injects the message, waits for the unread count to reach 1, gives the page, and then checks at once that the count is 0. The immediate check matters because it proves the marking happens on handover and not later. The second covers the background window. It waits until there are some unread messages, records the count, and gives the page. Right after that, the count must be unchanged. Then it shows and activates the window and uses QTRY to wait for the count to reach 0.

This checks the read state at the model's getUnreadCount. Whether the service is told as well still needs a look in the code that marks messages read.